When a card is identified, the holder's name in the window carries the spaces that pad each name field on the card. A first name and a surname can trail by dozens of blanks, which makes the label look broken. The label should show the names without that padding. Spaces inside a name must stay, and the download file name must keep its current form.

Today IdentifyCard decodes the first name and the surname as stored and joins them with one space for the card info label, so the fill comes along. The surname "NOVAK" shows with 30 trailing spaces, and the E2e label for ŽANETA DVOŘÁKOVÁ is padded in the same way. FileNamePart is built from the same fields but keeps the fill: "T_NĚMEC" plus 30 spaces plus "_CZ12345678901234". Files already named that way depend on it, so I leave that path alone and only change the text for the label.

I strip only trailing spaces from each decoded name before joining. QString::simplified is the obvious helper, but it would collapse the double space in "TOMÁŠ JAN". trimmed would also cut leading spaces, which are not fill. A field filled to its full length, like 35 'J's, must come through whole. Tests should pin down the inner double space, the unpadded full-length field, the label text "TOMÁŠ  JAN NĚMEC", and FileNamePart keeping its padding. The E2e label expectation changes to "ŽANETA DVOŘÁKOVÁ".